Creating an empty database fails outright when the database folder sits on a share that does not keep Unix permissions, such as FAT or SMB without them, because the permission change is refused. The database should still be created there, and wherever permissions do work, the owner must always be able to write it.

Today createEmpty builds the database in a temporary file, which is its owner's alone. It then reads the umask by setting it to zero and restoring it, and calls chmod with 0666 masked by it so the file behaves like any new file of the user. If chmod returns non-zero, it throws StoreError with the strerror text, and creation stops. On a FAT volume or an SMB share that keeps no Unix modes, that chmod is refused, so a database cannot be made there at all, although the file itself would serve as it is. There is also a quieter issue: a umask that strips the owner's write bit would leave a database its owner cannot write.

I will stop treating chmod's result as fatal and ignore it. I will also always OR in 0600 so the owner keeps read and write. Checking errno for specific codes such as EPERM or ENOTSUP is another option, but filesystems report this refusal inconsistently. The file works either way, so no failure here justifies aborting. With strerror and errno gone, the cerrno and cstring includes can go too, and the comment needs to explain why the result is ignored. A test should check that with a umask of 0277 the created file is still owner-writable, that the group and other bits follow the umask, and, if a non-permission filesystem can be mounted, that createEmpty succeeds there. The rename step and its error handling stay as they are.